Section data generation in the bitstream family class needs to run pass by pass, using the job scheduler and worker threads whenever the run's thread count allows it, and still write blocks, dump golden data on request and free input data. A failure on any worker must surface in the caller only after every worker has finished, so no thread is left running and no error is lost.

The class declares encryption data helpers, and the next block it needs covers data generation, which will live in its own source file. I plan a member that takes the firmware-file flag, the description root `voren`, the settings and a child range. The start iterator is passed by reference and advances until it reaches `end_child`, so the caller can see how far generation went. Each pass runs the generator's block jobs on the job scheduler only when the thread count is above 1. It collects groups on up to thread-count workers when that count is 2 or more. It then writes the pass's blocks, dumps golden data if the settings ask for it, and releases the blocks' input data so memory does not build up across passes.

The worker entry is static and takes a `void*` group, probably because the thread API wants a plain function pointer. It returns 0. A worker must not throw across the thread boundary, so it records its failure, and the caller joins every worker before it re-raises. Tests should cover a thread count of 1 against a higher one and check that the output is the same, a worker failure that is reported only after the join, and an empty range.